When an owner keeps several sites, the Prepare Web Pages window and its failure message never say which site's include line is about to go into the pages. He can put the wrong site's code into his files. With several sites, the window and the failure message should name the chosen site. With a single site, both should look as they do today.

Right now PreparationContext gives TPagePreparation a client, a settings getter, messages, a folder chooser, a program directory and a status bar, among other things. Run asks for the include path and either shows the "There is a problem to get the Code to Insert" message or opens TfrmPrepare with the line. Nothing tells the run which site it belongs to. I'm adding an optional siteName callback to the context, defaulting to empty, and a siteName_ member. That way other builders of the context keep compiling, and an unset callback means single-site behaviour. The main window decides the policy: it returns a name only when there are several sites and chosenSite_ is below the number of sites. The run stays unaware of how many sites there are.

Run reads the name once, before the request, so a site switch during the request doesn't change it. The failure message adds a "For the site" paragraph only when the name is non-empty. The window gets the name through ShowSiteName, which still needs writing in the window. A parameterised test should cover both cases: one site gives the plain title, a hidden label and the unchanged message. One of several, using a name with quotes and an en dash, gives the title suffix, the label text and the extra paragraph.